Two integration test files each keep their own copy of the same small helpers: connecting a client from a chosen loopback address and waiting for its session, measuring elapsed milliseconds, and reporting a measured figure. These duplicates can drift apart. Each helper should be defined once, in the shared test support, and used from there by every test.

This test file defines three helpers in its anonymous namespace. MillisSince returns milliseconds since a start time. Figure records a property on the running test and prints a "[ figure ]" line. ConnectFrom sets the client's local address, connects within 5000ms, and waits for the session of that port. It returns -1 with ADD_FAILURE if the connect fails. Another test file carries copies of the same three, differing only in the order they appear and in the comment above ConnectFrom, which that copy lacks. I am moving them into the shared support source, after Concat, and declaring them in the header that declares LoopbackServer and StartLoopbackServer. That way one definition serves every test.

Behaviour has to stay exactly as it is, so I copy the bodies unchanged. Once the shared versions exist, any file-local copy in an anonymous namespace would make calls ambiguous. So the local copies have to go from both files. Any other test file with its own copy probably needs checking too. The header must already bring in Clock, TestClient and the other types these signatures use. No new test is needed. The existing tests pass if they still build and report the same figures.